The DCC plugin test's connect helper assumes that opening an irc: link always produces a brand-new server window at the end of the window list. It also gets a second window for the same server by typing the host in a different letter case. Both assumptions break as soon as server windows are reused or reordered, or host names are compared without regard to case. The helper should return the window that is actually connected to the requested host and port. The test should get its second window from a genuinely different server name.

Today connect counts h_.serverWindows() before typing the irc: link into the browser. It waits until a chat window for the channel exists and then returns the last server window, but only if the count grew. That ties the result to list order and to a new window being created. The file-transfer test depends on this when it connects zack to "LocalHost", because the test counts on the letter-case difference to force a separate window. If host names come to be matched case-insensitively, which is probably the motivation here, that link lands in the existing localhost window. Then the count doesn't grow and connect returns null.

I'm going to identify the window by what it is connected to rather than by where it sits. I build the "host:port" string once, use it in the URL, and poll the server windows. The one I want is the window whose ServerList combo box shows exactly that text. The wait succeeds only when such a window exists and the channel window is up, and I return whatever was found, which on timeout is null only if no matching server window exists. I reset found on every poll so a stale match can't leak through. This needs the QComboBox include. It also relies on the combo having that object name in every server window, since findChild would return null otherwise, and that still needs a check.

For the second window I switch the host to "127.1". It is a different spelling that still reaches the local server, so it deserves its own window whatever the case rule is. The test should still verify zack is non-null and is a distinct window from the first connection.